Calls that run long native work, such as computing formulas over a table, hold the Python interpreter lock for their whole duration even though the engine runs on its own thread. Every other Python thread in the process stalls until the call returns. I want a way for such calls to let other Python threads keep running while the engine works. Ctrl-C must still cancel the work, and tasks that need Python must still run correctly.

Today run_interruptible starts the work on a worker thread. The calling thread then waits on job.mutex, running run_posted to serve tasks the worker posts through CallerQueue, and calling PyErr_CheckSignals at intervals. It holds the GIL the whole time, so nothing else in Python can run. I want an opt-in release_gil parameter that defaults to false, so existing callers keep their behaviour. The new plan object, and the compute and IC-batch paths it reuses, can then pass true. When the flag is set, the caller saves its thread state with PyEval_SaveThread before the wait loop and stores it in a new released_ field on CallerQueue. It takes the GIL back only around the two places that touch Python: PyErr_CheckSignals, and the batch of posted tasks in run_posted. Posted tasks probably call the C API (importing Arrow data, for example), so they must run under the lock.

Inside run_posted I reacquire the lock after unlocking the queue mutex and release it again before relocking. That way I never hold the GIL while waiting for the queue mutex. Acquiring the GIL while holding the mutex could deadlock against another thread. After the loop I restore the saved state with std::exchange so released_ ends up null. The restore must happen before returning false on interrupt or rethrowing failure_ or job.error, since those paths set or raise Python exceptions. A test should show that another Python thread makes progress during a released call, that Ctrl-C still interrupts it, and that posted tasks succeed.